The UDP command layer keeps its own private copy of the 36-byte device packet header, its own three command codes and its own check for a reply's result code. This duplicates what the general device packet layer already defines, so the two can drift apart. It also makes a refused UDP request report a bare number, unlike errors elsewhere. The UDP requests and replies should use the common device packet header and command set, and their error checking should go through the common packet error path. The handler tests should then check commands by name and expect the common error text.

Today the UDP handler tests build and inspect packets through `packet::udp::UDPPacketHeader`, a struct that spells out the 36-byte header field by field. They compare `req.Header.Command` against raw literals such as 0x1000, 0x1001 and 0x1002. When a reply carries result code 5, they expect the message to contain "Packet error: 5" followed by the formatted header. The values those literals stand for live as `kCmdUDPDiscover` and its siblings in the UDP packet header file. The code check is a UDP-local `GetPacketError`, which accepts only codes 0 and 1.

None of this is specific to UDP. The general packet layer has `::proto::packet::PacketHeader` with the same wire layout, and a `Command` enum that names `KX_CMD_UDP_DISCOVER`, `KX_CMD_UDP_GET_CONFIG` and `KX_CMD_UDP_SET_CONFIG`. There is also a shared `::proto::err::GetPacketError`. So I am dropping the UDP copies. `UDPPacket::Header` becomes a `PacketHeader`, and `kPayloadSize` is computed from `::proto::packet::kHeaderSize`, which keeps it at 988. The handler's `IsUDPRequestCommand` and `AnswerFilter::Accepts` take the shared types, and `ReceivePacket` calls the shared error check. I could keep the UDP struct and convert at the boundary, but a second struct with the same layout is exactly the drift risk I want to remove.

In this test file the change is mostly a type swap. `Reply` and the local header copies use `PacketHeader`. The command expectations use the enum names instead of hex literals, which documents intent and fails loudly if an enum value is wrong. The stale-answer test used to value-initialise the old struct with braces. It now just declares `PacketHeader old;`. I am assuming `PacketHeader`'s default members give the `{{<<` start code and zeroes, as the old struct did, but I should confirm that in the shared header. `EXPECT_EQ` against an enum also needs `Command` to support `==` and print sensibly in failure output, which is probably already in place.

The visible behaviour difference is the error text. The shared `GetPacketError` renders the refusal with code 5 as "KXCoreError(-65531)" rather than the bare 5. So the `ResultCodeBeforeDeviceID` case and `StrayDatagramsNeverAnswer` must expect "Packet error: KXCoreError(-65531) {". I keep the trailing brace (and the "{StartCode:" in the parameterised case) so the tests still check that the formatted header follows the code. The wrapping prefixes "Cannot get IP config" and "Cannot set IP config", plus "Cannot receive UDP packet", come from the handler and should not move.

Other pieces must follow. The packet unit tests lose the header-offset test and the UDP `GetPacketError` test, since both now belong to the shared layer. Those tests build datagrams via `PacketHeader::ToWire()` instead of `util::conv::ToBytes`. The test-support helper `MakeReply` presumably takes a header by reference and must accept `PacketHeader`, and I still need to check it. Whatever `Marshall`/`Unmarshall` use to serialise the header has to match the shared type too.

The tests should pin down a few things. Each request carries the right named command and device ID. A reply whose result code is non-zero is reported through the common error wording before the device ID is judged, which is what `ResultCodeBeforeDeviceID` exercises with device 999 and code 5. Stray senders, late answers to another command and stale queued answers are still skipped. Because the header layout is now shared, the UDP-side tests only need to prove the handler still behaves the same end to end.